Computing the target key of a transition class is slow for classes whose key is built from carried digits. Today the state's key is taken apart one base-3 digit at a time, and each carried digit is added back with its weight. This runs for every state a UDC walk visits, so it adds up. I want these target keys computed much faster, at least for the common case of states with a modest number of members, while giving exactly the same keys as now for every state and member count.

For classes that are not `fromOwnKey`, `targetKeyOf` starts from `keyConstant` and loops over the class's `CarriedDigit` entries in `plan.carried`. Each entry gets its digit out of `walk.key` at that position and multiplies it by `weight`, so there is one division-like step per carried member. In practice carried digits often sit at consecutive positions and keep their relative order in the target, so each weight is three times the one before. For such a stretch, the contribution is simply a slice of the state's key, `(key / 3^first) mod 3^length`, times the first weight. Handling a whole stretch at once replaces many digit extractions with a couple of operations.

I want to avoid real divisions, so I'll use multiply-high by reciprocals. With a multiplier of ceil(2^64 / d), the high half of the product is floor(n / d) for any n below 2^32. For the modulo, multiplying by `within` (mod 2^64) gives the fractional part of above/span, and taking the high half of that times `span` recovers the remainder. Both steps are only exact while the key fits in 32 bits. Since 3^20 < 2^32, I'll limit the fast path to states of at most 20 members (`kRunKeyMembers`), and larger states keep the digit loop. This is better than a general 64-bit division scheme, which would need wider correction steps. Position 0 needs care: the reciprocal of 1 overflows to 0. I'll use `below == 0` to mean "use the key as is", which works because no real reciprocal is ever 0.

Runs are built once per class in `storeClass`, right after its carried digits are appended, by a helper that groups digits by consecutive position and a weight ratio of 3. The helper is only called when `walk.memberCount` is within the limit, so the check in `targetKeyOf`, which uses the walk's member count, has to line up with the class it is reading. That holds if the class is used for walks with the same member count, which is probably already the case but needs a look. `storeShiftedClass` must still set `runBegin` so the field is consistent, even though such classes carry no digits. `carriedRuns` also needs reserving in `prepareTransitionPlan` and clearing in `beginUdcTransitions`, alongside `carried`.

A test should compare the run-based key against the digit-by-digit result for many keys. It should cover the largest 20-member keys and the position-0 case. It should also include digit sets that break into several runs, either through position gaps or through weights that are not in ×3 order, and a run reaching position 19. Finally, it should confirm that 21-member states still take the old path and give the same keys.